While incoming MIDI is being suppressed, a long SysEx that starts in one callback and continues in later ones can get split. Its start is let through but the continuation chunks are dropped, so it never completes. A message that is held back should also end any half-built SysEx so unrelated bytes never get joined to it. Partial SysEx must not corrupt later parsing.

Today handleIncomingMidiMessage checks inputSuppressed and passesInputSuppression before looking at the bytes, and simply returns when the filter rejects a message. SysEx can arrive in pieces: a chunk beginning with 0xF0, then chunks of data bytes (below 0x80) or a terminating 0xF7. The filter probably judges each chunk by its first byte. So a start that passes can be followed by continuations that fail and vanish, leaving sysExAssembly half-filled. A later rejected 0xF0 also leaves the old partial assembly in place, and its own continuations could then be joined to it.

I move the suppression check below the size guard so raw[0] can be read. When a message is rejected, I still let it through if sysExAssembly is non-empty and it looks like a continuation (data byte or 0xF7). Otherwise I drop it, and if it is a rejected 0xF0 I reset sysExAssembly first. That way the rejected message's own continuations find an empty assembly and are dropped too. Tests should cover a passing start followed by rejected-looking continuations that complete, and a rejected start after a partial one with its data dropped.